The isolation benchmark covers single bad nodes (1, 3 and 5), one bad pair, and every node bad. It never measures the case where a bad pair hides behind a bad node: one node of the pair sits next to the bad node, so the pair fails the same groups and is masked by it. The search now has handling for this case, so the benchmark should add a scenario for it at each node count. It should report rounds, runs and node-minutes for that scenario, and it should count a result as right only when the bad node and the pair are both named exactly.

The benchmark loops over node counts 64, 256 and 1,024, and over a fault code. Positive codes plant that many bad nodes, 0 plants one bad pair, and -1 marks every node bad. Each combination is drawn 20 times, except that a negative code is drawn once, because the current test is `fault < 0`. The planting branch also tests `fault < 0` for "all bad". The correctness check is split. For nonzero faults it compares the named nodes to the planted bad set. For the pair case it wants exactly one pair named, no nodes named, and the planted pair among them.

I want a new scenario, a bad node with a pair hidden behind it. The adaptive search now looks for pairs in the run of the rest once a bad node is named. Tests elsewhere cover a pair inside the bad node's group and a pair reaching out of it, but the benchmark says nothing about what this costs at scale. The hardest layout is one where a pair member shares the bad node's failing groups. So I plant bad node x and make its neighbour a = x+1 one end of the pair, or x-1 when x is the last node. The other end b is drawn until it differs from both a and x. That keeps the pair genuine: neither end is the bad node, and the two ends differ. "Neighbour" is a guess at locality in the first split. Adjacent indices probably land in the same first group, but that depends on how `split` partitions the nodes. I describe it in the comment as hiding behind the bad node without promising more.

I encode the scenario as fault -2. That breaks every `fault < 0` test, since -2 must not mean "all bad". The draw count and the all-bad planting branch both have to compare against -1 exactly. Then -2 gets 20 draws like the other random layouts, and the planting chain gains an explicit `fault == 0` branch before the new else. The label becomes "bad+pair". The reference d for the d·log2(n/d) column is 3: one bad node plus two pair members, which matches how the one-pair case uses 2.

The verdict check needs to change as well. The old ternary could not express "named one bad node and one pair". I replace it with one uniform rule: the named set equals `plant.bad` and the found pairs equal a set built from `plant.pairs`. This subsumes both old branches. For bad-only faults, `plant.pairs` is empty, so any spurious pair now counts as wrong, which is stricter than before and correct. For the lone pair, `plant.bad` is empty and the pair set must match exactly, which is the old condition. The all-bad case is unchanged in substance apart from the added pairs-empty requirement.

Edge cases are the neighbour at the upper end, handled by x-1, and the loop for b. With n at least 64 there are always other candidates, so that loop terminates. The `aimMet` gate stays tied to 1,024 nodes with 5 bad, so the new row is reported and not gated. The header comment should mention the new scenario so the table's rows are explained.

For checking, the new row should read "all right" for both methods at every n. Any mismatch between the named results and the plant is printed in place of that. The existing rows should keep their verdicts under the stricter equality. If a bad-only row suddenly reports a pair, that is a real finding about the search, not a benchmark bug.